Reading large session files spends too much time parsing each data row. Every field is copied to turn decimal commas into points even when the line has none, and the time field is parsed twice: once for the elapsed time and once for its plain number. Common fields are also trimmed and sent through the general number reader even when they are plain decimals. I want rows read noticeably faster. Every kept number must stay bit-for-bit identical to what the MVGLDFormat readers give for the stored field. Rows accepted or refused today must not change.

Today `parseLine` passes every field through `withDecimalPoints` before anything else reads it. That happens for the time, satellites, latitude, longitude and speed fields, and again when the fields are appended to `part.text`. The time field is read twice. `MVDerivedSeries::secondsOfDayWithTimeText` reads it for the seconds of day, and then `MVGLDFormat::doubleValue` reads it again for the plain value in `numbers[0]`. `readNumber` always trims blanks and runs the full grammar of sign, digits, fraction and exponent. On a long file these per-field costs add up, even though almost every field is a bare decimal and decimal commas are rare.

The cheapest gain is to check the line once for a comma. When there is none, the fields go through untouched, so one small lambda in `parseLine` handles every call site. For numbers, I would add a fast path in front of `readNumber`. It takes only `[-]digits[.digits]`, with at most 15 digits for a double or 7 for a float. Such a digit string is exact as a whole number, since 10^15 is below 2^53 and 10^7 is below 2^24. The powers of ten up to 1e15 are exact in a double, and up to 1e7 they are exact in a float. One correctly rounded division therefore gives the correctly rounded value, which is what `std::from_chars` gives. Anything else, such as a plus sign, blanks, an exponent, a trailing point or too many digits, returns false and falls through to the general reading, which is unchanged.

For the time, I would write one reader that yields both values from a single pass. It needs six leading digits, minutes and seconds of at most 59, and hours taken modulo 24. An optional fraction of 1 to 9 digits may follow a point. Blanks at either end are trimmed. The seconds of day come from the clock parts plus the fraction. The plain value is every digit as one integer divided by the power of ten. With 6 clock digits and at most 9 fraction digits, that is 15 digits, so the plain value is also exact with one rounding. I would rather do this than keep calling the two separate readers, because it is exactly the double read I want to remove. The risk is drift from `secondsOfDayWithTimeText`. I still need to check that function's exact rules: its fraction limit, the hour handling and what it does with blanks. Otherwise rows that are readable today could turn unreadable, or the other way round.

There are several edge cases to confirm. A field of "-0" must give negative zero, and it does, because the sign is applied after the division. Leading zeros count toward the digit limit, which only sends longer fields to the general reading and never misreads them. "8." and "+7.5" must take the general reading. A time with more fraction digits than the limit is refused, and I need that refusal to agree with the previous behaviour.

In this file, the include of MVDerivedSeries.h goes away. `timeOfDay` becomes a plain double instead of an optional, so the later assignment changes with it. The speed handling keeps its existing choice between `parsed.speed` and `MVGLDFormat::floatValue` for the stored speed.

A test should build a session out of a cross product of latitudes, speeds and times. Some forms should hit the fast path and others the general one: signs, exponents, tabs, commas, long fractions, values near float limits, hour 25 and over-long time fractions. For every kept row, it should compare the stored double and float columns bit for bit, using memcmp so that a negative zero counts as different, against `MVGLDFormat::doubleValue` and `floatValue` applied to the stored text. It should also require a reasonable number of rows to be read.